When an SMTP server's reply arrives over several reads, the dialogue can mis-handle it. This happens when a read cuts a line in the middle, or when a multi-line reply is split across reads. The leftover piece may be taken as the next reply, which throws the dialogue out of step and can lead to resets or failed sends. A reply should be acted on only once its final line is complete, and nothing should carry over.

I need the reply reader to build up incoming bytes until a complete final line is present. A final line is a three-digit code followed by a space, as opposed to the "250-" continuation form. Only then should it hand the whole reply to the dialogue. After that, the buffer must be left empty or hold only what truly belongs to the next reply. Reacting to whatever one read delivers breaks in two ways. The "25" / "0 ok" split gives a bogus code. The "250-first" then "250 last" split gets answered twice, which probably explains stray RSETs or a desynchronised sequence. The fix belongs in the reader's buffering. Patching the checks for each verb would miss cases.

The test should cover three splits: inside the code for MAIL, right after the code for the DATA 354, and between the lines of a multi-line RCPT reply. The second piece of each should be delayed (30 in the scripted reply) so it lands in a separate read. Each case sends two recipients, so a piece left over from the first send would spoil the second. The test then expects exit code 0, "送信終了" as the last syslog line, two messages delivered and no RSET.